When the program asks for a password at the terminal, it turns echo off while the sysop types. If the sysop presses Ctrl+C at that prompt, or the program is ended by a hangup, terminate or quit signal, echo stays off. The shell then seems dead because nothing typed shows up. Ending the program at the password prompt should give back the terminal exactly as it was before. Also, keys typed the instant the prompt appears should not be echoed.

Today askHidden writes and flushes the prompt first. After that it reads the terminal settings with tcgetattr, clears ECHO, reads a line through readLine, and puts the saved settings back with tcsetattr before printing a newline. The restore happens only on that normal return path. If SIGINT, SIGTERM, SIGHUP or SIGQUIT arrives while readLine blocks, the default action ends the process and the quiet settings remain. There is also a small window: the prompt is visible before echo is off, so anything typed right away gets echoed.

I'll keep the saved termios and the fd in file-level globals that a signal handler can reach, then install an extern "C" handler for those four signals with sigaction, storing the previous actions. The handler calls tcsetattr, which is async-signal-safe. It then resets the signal to SIG_DFL and re-raises it, so the process still ends the way it would have, with the right exit status. I don't just set a flag and return, because readLine would keep blocking and the program's usual shutdown behaviour would change. After a normal read, the previous actions are restored, so any handlers installed elsewhere still apply, and the fd global is set back to -1. When stdin is not a terminal, nothing is installed. I'll also move the prompt after the echo change to close that window.

A test can drive this under a pseudo-terminal. Send SIGINT while the prompt waits, then check that ECHO is set on the pty again and that the child ended by SIGINT. A second test should check that an earlier SIGINT handler is back in place after a normal read.